When an animated source (for example a multi-frame GIF) comes out as a single still frame and the original is kept, the result line and the row status still say "output was no smaller" or "N% larger". In this case the output can actually be smaller. The message should instead say the original was kept because the output holds only one frame of an animation, so users understand why.

Right now resultLine hands item.originalSize and *item.rejectedOutputSize to Fmt::keptOriginal whenever a done item has a rejected output. That function only compares sizes. For an animation flattened to one frame, the output can be much smaller than the original, say 1000 to 200. The original is still kept, and the size-based wording ends up wrong or baffling. The real reason is the lost frames, and the message should say that. I'll give keptOriginal a flag, computed as item.sourceFrames > 1 && item.frames == 1. When it is set, the function returns "Original kept (an animation: the output holds one frame)". The flag defaults to false, so existing callers stay as they are. Deriving the flag from the frame counts at each call site avoids any new item field.

The Qt row status builds its own translatable copy of this text, so it needs the same branch and the same condition. Both surfaces have to agree. The kept-original path in Store::engineConvert must also fill in sourceFrames and frames on its JobOutput, in both the plain and the copied-original return. Otherwise the counts never reach the item. A report test should pin down the new line, using a three-frame GIF whose output is smaller than its source.